The envelope and simulator tests have grown into a set of narrow, overlapping cases. The markup checks rely on one hand-picked injection string. One simulator case pins down the service ending up ahead of the module after a lost answer, as though that were intended. Another separately re-checks that setters apply to later requests. I want fewer, stronger tests: arbitrary text from a cashier or QR code should be shown to come back out of the envelope unchanged, with the password never logged. The simulator should show a markup-laden code arriving intact as part of the normal redeem, finalise and reverse flow.

Today the simulator suite has three relevant cases. The first, RedeemFinaliseAndReverseAgreeWithTheLedger, redeems, splits, finalises and reverses, and expects three ledger entries. It then switches to a wrong password and expects BadCredentials on a redeem with reference "12-4". The second, CodeWithMarkupReachesTheServiceUnchanged, starts from an empty ledger and redeems the code Q<&"'>1. The third, LostAnswersLeaveTheServiceAheadOfTheModule, drops and delays answers. It then asserts that the service's ledger holds a settled transaction that the module still believes is held, plus one held transaction the module has never seen. On the module side, MarkupInValuesCannotChangeTheEnvelope parses one crafted token and product code with pugixml, and LaterSetterCallsApplyToLaterRequests re-checks setters.

The markup test in the simulator repeats setup that the main flow already does. So I fold it in: one more RedeemAccepted("Q<&\"'>1", 900, "12-4") before the finalise and reverse, and a check that server.Service().Ledger().back().Code equals that text. That pushes the ledger size from 3u to 4u. The refused redeem has to move to "12-5", because "12-4" is now taken. References are probably expected to be unique per transaction, and a reused one could be matched against the earlier entry. Placing the extra redeem before the advices matters. LedgerStates() is still compared against believed, so the new held transaction must be one the module recorded. RedeemAccepted presumably records it the same way as the others, and I still need to check that. The standalone test also checked TvTrxId and Amount. Since the code is the point of the test, I keep only the Code check.

The lost-answers test asserts a divergence between module and service as its expected outcome. That records a limitation as if it were a requirement. Any future reconciliation work would fail that test for doing the right thing. The fault-injection test next to it already shows that drops and delays never escape as exceptions and leave no readable answer. I remove the lost-answers test rather than rewrite it.

On the module side, a single hand-crafted injection string only proves that one string survives. Escaping bugs tend to come from combinations: quotes next to ampersands, carriage returns, or stray high bytes. So I replace MarkupInValuesCannotChangeTheEnvelope with a seeded property test. It uses std::mt19937 with a fixed seed so any failure can be reproduced, and runs 3000 rounds. Each round builds strings of up to 23 characters from an alphabet of markup characters, whitespace including tab, newline and carriage return, letters and digits, and the bytes of é and €. Because it picks single bytes, it will also produce isolated non-ASCII bytes that are not valid UTF-8. That is deliberate pressure, not a mistake, but whatever parses the envelope has to cope with it. I need to watch carriage returns in particular: XML parsing may normalise them, so an exact round-trip is a real claim to verify. That needs `<random>`.

The new test has to pin down two things for every generated value: it comes back out of the parsed envelope unchanged, and the logged form never contains the password. The old test checked that an escaped password is masked entirely and that "&lt;/password&gt;" never leaks. The log half of the property must keep that guarantee.

LaterSetterCallsApplyToLaterRequests goes too. The setter behaviour it checks appears to be exercised by the envelope tests that build requests from the configured store, server and credentials. I should confirm that before deleting it, rather than lose the coverage silently.